The autopilot's taxi into the hangar does not reliably switch to its final "through the doors" phase. It only switches once the aircraft is within 50 of a point in front of the doors, but that distance also counts the height difference between the aircraft and the hangar's reference point. When those heights differ, the aircraft can reach the spot on the ground and still never count as arrived. The arrival test should use ground-plane position relative to the doorway only. The same code also has unused locals, parameters and void casts that should go.

In the door-entry routine I build a frame at the hangar. `out` is the doorway's outward direction, normalised, and `side` is `{out.z, 0, -out.x}`. `rel` is the aircraft position minus the hangar, and I zero its `y`. `along` and `across` are `rel` projected onto that frame. `doorPhase_` steps from 0 to 1 once `along` passes half of `DoorFront`. It goes from 1 to 2 when `Length(a.position - front - Vec3{0, rel.y, 0})` is under 50, where `front` is the hangar plus `out * DoorFront`.

That subtraction looks meant to cancel the height difference, but it cannot. `rel.y` was already set to zero, so nothing is taken off, and the length is a full 3D distance. If the aircraft sits at a different height from the hangar's reference point, that gap counts toward the 50. With a large enough gap, phase 2 never triggers, and the aircraft keeps steering at the look-ahead goal instead of committing through the doors.

The fix I want is a distance taken purely in the doorway frame. Horizontally, `a.position - front` equals `rel - out * DoorFront`, so its components on `out` and `side` are `along - DoorFront` and `across`. `std::hypot(along - DoorFront, across)` is therefore the horizontal distance to the ring point, with no vertical part. I prefer this to rebuilding a flattened `Vec3`, because it reuses numbers already computed and states the intent directly.

Once that is in place, zeroing `rel.y` is no longer needed for the dot products, since `side.y` is zero. `along` still needs `out` to be horizontal, and I should confirm that in the lines above. If `out` can carry a `y` component, removing the zeroing would feed height into `along`. I would then keep the zeroing and still use the hypot test. Nothing else in the phase logic changes. The 0→1 threshold, the reset to 0 when `along < -2` in phase 2, and the goal construction stay as they are. I will also wrap the long diagnostic `printf` over several lines without changing its text.

While here, I want the dead code gone. In `WatchTracers`, the `Aircraft&` alias and the zeppelin translation `z` are only silenced with void casts. In `Approach`, the time parameter `t` is unused, so I drop it from the signature and pass only `s` from the leg switch; that is the only caller I know of, but I should search for others. `touchdown` is computed and never read, because the slope works from `Toward(baseMemory_, ...)` and `distance - 1500`. In `Record`, the `(void)s` cast goes. I need to check that `s` is actually used further down, or that an unused-parameter warning there is acceptable, before deleting it.

For testing, I would pin down the phase switch with a scenario where the aircraft is level with the doorway point but vertically offset from the hangar's reference height. It should reach `doorPhase_ == 2` once within 50 horizontally and then taxi in. A second case should leave it 50 or more off the ring sideways and check it stays in phase 1. The approach and tracer behaviour should be unchanged by the cleanup, so an existing full-sortie run should give the same recorded results up to the hangar.